The systemd unit that gets installed for the gateway (and the MMSC service, which uses the same unit) is bare. It carries a description, Type=simple, the executable and WantedBy. It does not wait for the network and is never restarted when it dies. Files it creates are not group-writable for the operators. It also has no hardening. The unit should follow the conventions in docs/service.md ("The unit file"). Modems on serial, pseudo-terminal and Bluetooth serial devices must stay reachable. The result should be something systemd's own checker accepts without complaint, so a broken directive can't ship unnoticed.

Today SystemdUnitText builds the unit from three pieces. It takes the display name through UnitValue and the executable through UnitWord. Around them it puts a fixed frame: "[Unit]" with Description, "[Service]" with Type=simple and ExecStart, and "[Install]" with WantedBy=multi-user.target. Nothing else goes in. The gateway is started by systemd as soon as multi-user is reached, whether or not the network is up. If it crashes it stays down. It inherits whatever umask systemd gives it. The unit is shared by the gateway and the MMSC service, so anything I put here applies to both.

The fix stays inside the fixed text. In [Unit] I add Wants= and After= on network-online.target, so startup waits for the network rather than racing it. Type becomes exec instead of simple. That way the start only succeeds once the executable has actually been run, and a missing binary shows up as a failed start. In [Service] I add Restart=on-failure with RestartSec=5 and UMask=0002, so the operators of the zelmosms group can write what the service leaves behind. The hardening is limited to ProtectSystem=full, PrivateTmp, and the kernel tunables, modules and control-group protections. I add DeviceAllow for char-tty*, char-pts and char-rfcomm with rw. Modems can sit on any tty-class device, a pseudo-terminal or a Bluetooth serial link, and those must keep working. I deliberately leave out User= and Group=. Whether a given gateway build can run without root is not something this code can know, and the comment above the function should say so and point to docs/service.md.

I don't want a per-service options struct or extra settings fields. Both services want the same conventions, and ServiceSettings stays name, description and executable. The user-supplied values still pass only through UnitValue and UnitWord. None of the new lines depend on input, so the escaping behaviour is unchanged. The test with a newline, a percent sign, backslashes and $HOME in the settings should still see those values reduced to one Description line and one quoted ExecStart word, with the new fixed lines around them.

Both existing expected-unit strings in the systemd tests need updating: the install test and the escaping test. Rather than repeating the long block twice, I keep two constants in the test file. One holds the network-online lines and one holds the service conventions, under one comment saying why they are there. Each test then spells out only what differs: description, Type=exec and the ExecStart word. That keeps the order of the lines pinned exactly while the tests stay readable.

String equality alone cannot tell me that systemd accepts these directives, so I add a test that runs systemd-analyze verify on a real unit. It writes a small executable shell script into a TempRoot and chmods it 0755, so verify's check that the executable exists passes. It then writes the unit built by SystemdUnitText next to it. The test locates the tool with FindOnPath and skips when it is absent, because not every build host has systemd. I pass --man=no so that missing man pages don't produce noise, and give RunCaptured a 60000 ms timeout. I expect exit status 0 and empty output, since verify prints warnings to its output even when it exits cleanly.

That test needs the spawn header for FindOnPath and RunCaptured. It also uses chmod; if sys/stat.h is not already pulled in through the fixture headers, it still needs a look. The documentation section the comments point to has to describe each line as well.